The owning wrapper for buffers from alloc_zeroed sits in an anonymous namespace inside one source file. Now that the list analysis code is moving out of that file, other files need it too. It should be available wherever the allocation helpers are, so nobody writes a second copy.

Today the mem header offers alloc_zeroed and release, and a source file defines Released and the Buffer alias privately for its own use. obtain_freq_list, which wraps the read_for_analysis result in a Buffer<uint8_t>, is leaving that file, probably for the new sample_analysis unit. The wrapper has to go with it. The freq-list pointer type is moving into the freq-list header at the same time, so this is the same kind of move. The other choice is to copy Released into each file that needs it, but copies drift apart, and release is already defined in the mem header, so the deleter belongs beside it.

I add <memory> to the header, define Released<T> calling release, and alias Buffer<T> as std::unique_ptr with that deleter. I also note the owner in the header comment. Null stays fine because release ignores it and unique_ptr does not call the deleter on null. The file that held the old definitions has to drop them now, or they would clash under the same namespace. Its remaining uses should still compile if it includes the mem header. A small test could check that a Buffer from alloc_zeroed is zeroed and that reset frees it without a crash.